A unit name or last ID that holds a tab, a pasted line break or another control character is stored as it is. A name with a line break then splits in every list that shows it. Both entries should be refused with a clear message before anything is saved.

Today CheckUnitEntry refuses an empty name, a missing shape and a name longer than the limit, but it lets any character through. LastIDRefusal trims the text and then checks that only digits remain. Because trimming also strips tabs and line breaks at the ends, an ID like "12\n" probably passes. Update Last ID then stores the box's text untrimmed, so the stray character is kept. I mean to call the shared control-character check in value_checks.h from both places rather than write another character loop. The name check goes right after the empty-name check and puts focus on UnitFocus::Name. The ID check runs on the raw text before trimming.

The header comments on both functions also have to describe the new rule. For the ID that rule is that only blanks may pad the number, and nothing else that is not a digit. Tests should cover a name with an embedded newline, which must be refused with the name focused. They should also cover an ID with a trailing tab, which must be refused with the control-character message. Finally they should confirm that an ID padded only with plain spaces still passes.